Call sites of the bill-printing routine pass a bare true or false to choose between designing the report and printing it, so a line like PrintBill(false, …) in the sale form says nothing about what it does. I want the print-or-design choice to be explicit at every caller, with printing unchanged.

PrintBill takes a bool design as its first argument. True opens the report designer, after first checking that the file can be read. False prints, or previews when PrintPreview is set. Callers read as PrintBill(false, SavedSaleId, SavedBillCode, styleId) in BitBtn2Click and PrintBill(true, 0, QString(), recId) in the print-config form, and neither literal tells the reader which path runs. A two-value scoped enum, BillOutput with Print and Design, names the choice at the call and cannot be swapped with the int arguments next to it. Merely renaming the parameter or adding a comment at each call would leave the literals unreadable.

The definition compares output == BillOutput::Design where it used to test design. The sale form, the print-config form and every PrintBillTest call must switch to the enum. The parameterised missing-file test maps its design column through a conditional. The tests should still pin down that two prints count as two and are logged, that a preview counts, and that a missing style or file outputs nothing. In the same form, showEvent starts a receipt only on the first showing, tracked by a hand-kept m_shownOnce flag. I'll move it onto the shared m_firstShow helper, whose take(event) probably returns true only once. Picking the tab again must still not start a second receipt.